The command-line tool has an `assembler` subcommand. It cuts the contours out of a drawing and chains them right to left in the order given with `--ordre`. A trailing `r` reverses a contour. Nothing checks where each contour ends up, so a wrong offset or a reversal starting from the wrong end would go unnoticed. I want tests that pin down the placement reported in the JSON output and in the written drawing for a few orders. The `synchro` refusal cases should live with the other CLI refusals in tst_cli instead of being repeated here.

This test class covers `synchro` today in three slots. carresDatEtPlt checks a .dat root against a .plt tip. nacaEcrits checks two NACA profiles written back out. echecs is a data table of refusals: a missing argument, a missing or binary file, a project given as root, mismatched point counts, a tip of zero length and a missing output folder. Each row checks the exit status, an empty stdout and a one-line stderr message. Those refusals are about argument and file handling, not synchronisation, so I want them grouped with the other subcommands' refusals in tst_cli. I still need to check that every row is actually carried over there. With echecs moved out, this file can take the `assembler` cases, and I will update the header comment to say so.

The file has some local plumbing I can drop. Ecrire opens a file and calls QVERIFY inside a void helper. If the file fails to open, only the helper returns and the test carries on with a missing file. The shared EcrireOctets returns a bool, and wrapping each call in QVERIFY makes a failed write stop the test. Parsing stdout with QJsonDocument::fromJson in each test becomes the result's Json() accessor. After that, QFile, QJsonDocument and QProcess are no longer included here. QJsonObject probably arrives through LanceurCli now that Json() returns one. The Point helper collapses to one line. I add a small Carre helper that returns a closed five-point square as a ContourDxf.

For the drawing I use the shared EcrireDxf from DessinDxf.h rather than hand-writing DXF text. It is the same writer the other tests rely on, and a format mistake in a private copy would look like an `assembler` bug. The drawing holds three squares:
- square 1 is 10 wide at (0, 0)
- square 2 is 20 wide at (100, 50)
- square 3 is 4 wide at (-30, 5)

Each case runs `assembler dessin sortie --ordre <ordre>` and expects exit 0.

The expected positions follow the rule the comment states. The first contour stays where it is. Each following one is placed left of the previous end by a tenth of its own width, at the level of that end.

For "3,1r,2":
- square 3 keeps xmin −30, ymin 5
- square 1, reversed and 10 wide, sits 1 to the left: x −41 to −31, ymin 5
- square 2, 20 wide, sits 2 left of −41: x −63 to −43, ymin 5

For "1,2", square 1 stays at 0 and square 2 lands at xmin −22, ymin 0. The single-contour order "2" must leave square 2 untouched at (100, 50). That pins down that a lone contour is not shifted.

I make this a data-driven slot, because the three orders share every check and differ only in the expected numbers, so separate slots would repeat the assertions. The checks are:
- nombre_contours equals the number of contours in the order
- nombre_points equals five per contour
- each entry in "contours" has the right numero and five points
- each xmin and ymin is within 1e-4 of the expected value, with a message printing the actual xmin to make misplacements readable
- xmax exceeds xmin and ymax exceeds ymin, so no square is collapsed

The JSON alone could agree with itself while the file is wrong, so I also reread the output with LireFichierDetaille. It must load, hold at least four points per contour, and have an overall Xmin within 1e-3 of the last contour's xmin. That ties what is reported to what is written.